Dragging selected faces with the move gizmo in face-operation mode rebuilds and redraws the whole scene on every mouse move. On cards with many faces this makes the drag sluggish, because only the dragged faces and the selection's marks actually change. The faces that stay put should be drawn once per drag and reused. The dragged ones are then drawn over them each frame. Every drag frame must still look exactly like a fully drawn frame, including faces the dragged one goes behind or crosses. Edits made during a drag must still show up.

Today paintGL in the view builds the full scene for every repaint unless only the camera moved. A camera-only change can reuse the kept frame when nothing else is pending. A gizmo drag of faces counts as a model change, so every mouse move rebuilds the card, all faces, the outlines and the extras. Almost all of that geometry is unchanged. The selected faces and the selection box with its handle are the only parts that move.

The view side splits the drag into a still layer and a moving layer. The still layer is kept across frames while these all hold: the gizmo drag count is unchanged, there have been no model edits since it was built, the scene inputs are equal, and the camera frame matches. The moving layer is rebuilt each frame and drawn over the still one by the renderer's layered draw, which keeps the still layer's depths. That choice follows from the existing structure: the builder already walks faces one at a time, so a per-face filter (selected goes to moving, everything else to still) is cheap. I prefer it over trying to patch the kept whole-frame scene in place, because the builder owns colour state and item merging. To know when the still layer is stale I count model edits. respond bumps the counter when a response reports a model change, and onUpdate bumps it too. When the drag ends I drop the still scene and release the renderer's layers. On every drag frame I also mark the kept whole frame as pending, because it no longer matches where the faces are.

The subtle part is that the layers together must equal the whole frame. Faces that take the colour last set are one trap: if the previous face went to the other layer, the colour must still carry over. The textured half quads modulate their picture by the last colour, so they belong in the still layer only. Outlines must be filtered the same way as faces. Face-operation extras such as the handle go in the moving layer. Depth testing across the two layers is the other trap. A dragged face behind a still face, or crossing one, must be hidden exactly as in a full draw. That only works if the still layer's depth buffer survives into the moving pass.

The view test must pin down the pixels in three cases. It needs a still face in front of the dragged one, one behind it, and a horizontal one lying across it. Each drag frame has to differ from the last, since the face really moves. The still layer must be drawn once for the whole drag; I need a draw counter on the view for that. A model update during the drag must rebuild it and leave the image unchanged. After release, the full frame must match the last drag frame exactly. That final comparison is the real check that layering reproduces occlusion.

To grab the x arrow the test projects a point just past the handle, at a distance that probably matches the gizmo's arrow length of 0.1 × 160 / scale. That relation still needs a check against the controller's hit test. The test asserts gizmoAxis is 1 after the press and 0 after release, so a miss fails loudly instead of passing vacuously.

At the scene level, a randomized test over many cards and selections should check one thing. The sorted primitive vertices of the still and moving layers together must equal those of the whole frame, with colour, size, depth test, lighting and texture included. Selected faces must land only in the moving layer. Rounds with pictures should cover the colour carry-over.